Closing or emptying a large in-memory dataset stalls the caller, usually the UI thread. Reloading a few hundred thousand rows, or calling Close or EmptyDataSet, freezes the screen while all the old row cells are freed. Freeing a large set should not block the caller. Edited and appended rows, values already copied out, and the rows of the next load must all stay correct.

Today Close and EmptyDataSet each clear store_, reset rowMemory_ and clear view_ inline, and the destructor is defaulted. With a big set, destroying every StoredRow and its values, then dropping the monotonic buffer resource, takes noticeable time on the calling thread. Nothing refers to the old rows once view_ is cleared and the set has been closed or emptied. So I can move the deque and the buffer resource into a holder owned by a shared_ptr and hand it to QThreadPool::globalInstance(). The pool task only resets that holder. In the holder struct the deque is declared after the memory resource, so it is destroyed first, before the memory its rows use. Small sets are still freed inline, below a fixed row threshold, since a pool task is not worth it there. I put the whole sequence in one helper that clears the view first and call it from Close, EmptyDataSet and the destructor, so the three places cannot drift apart. After the move I still call clear and reset, so the members are in a known empty state either way.

The test needs to load more rows than the threshold so the pool path really runs. Before the reload it edits the last row and appends one, then copies a value out. It then reloads, which closes the first load, and waits for the pool to finish. After that it checks that the copied QString is still intact, the new load reads correctly, and EmptyDataSet followed by Append still works.